Rendering spends avoidable time in two common directives. Each `#set` of an interpolated string such as `"n$n"` builds a fresh string value, even when the variable already holds a string whose storage could be reused. Each `#foreach` iteration looks up the loop variable and the counter by name again. Both should get cheaper. Output must not change, including for macro parameters and null list items.

Right now `SetNode::render` evaluates the interpolated text into a scratch `Value` built from the buffer's view, then moves it into the slot, so every `#set` allocates. `ForeachNode` calls `assign` twice per item, and each call goes through `slotOf` by name, hash and symbol. I'll add `assignText`, which writes the buffer's text into the slot through a `Value::setText` that reuses an existing string. That is fine because the text sits in a renderer buffer and not in the variable itself, which is why the comment says it must not. For the loop I'll add `variableCell` and fetch both places once before iterating, but only when not `inMacro()`. Inside a macro, `slotOf` may route through parameter references, so there I keep the per-item `assign` path. I still need to confirm that a context cell stays put when the body `#set`s other variables. A null item must leave the variable alone, the same as `assign`'s null check.

`acquireBuffer` moves inline, with the cold push into an out-of-line `addBuffer`. `InterpolatedExpr` gets a `render` that returns the view. Tests should cover self-reference (`$n = "n$n"`), macro parameters and locals, null items, nested loops that shadow, `#set` of the loop variable, and restoring the prior value.